TReportDocument::NewTable pops up a warning message box itself when a table is already open. That puts UI inside the model and forces model tests to script message boxes. The model should just report that it refused. The editor form should still show the "关闭正在编辑的报表后，才能建立新表格。" warning to the user.

Today NewTable returns void. When Lines is not empty, it calls ShowMessage with the title "警告" and the text about closing the open report, then returns. That is why the structure test builds a ScriptedMessages and checks the box's title, text, icon and buttons. I want NewTable to return a bool instead. It returns false when a grid already has lines and true otherwise. I keep true even for non-positive columns or rows, because that case was a silent no-op before, not a refusal. The messages include in the model file can then go. This fits the wider move of runtime messages into Outcome.Notes and of load errors into KarvellError.

The warning now belongs to the caller. The form's NewTableClick probably needs to check the result and call ShowMessage itself. Other callers of NewTable also need a look. In the model, the test should pin down true on the first 2×2, false on a following 3×3, and identical saved bytes. In the editor, the test should check for one warning box with the same title, text and icon, and an unchanged grid snapshot.